Updating pages over SFTP re-uploads every listed file on each run, even files unchanged since the last upload, such as a large image. When a state directory is configured, a later run should upload only the files that changed since the previous run and leave the rest on the server untouched. This saves time and bandwidth on slow links.

Today, UpdatePages sends every file named in its list over SFTP. The test for the host-key prompt checks that klv.jpg arrives byte for byte. It also checks that faq.txt arrives as Stored(...) of the vendor copy. Nothing in that test says that a second run can skip anything. I want a record of what was sent, kept under `shared.stateDirectory`, so that a run with an unchanged source leaves the remote copy alone. Comparing content would mean downloading or hashing the remote file, so a local record is cheaper and suits the existing state directory. How the record is keyed (content hash or timestamp) I still have to settle in the implementation.

In the test, I set the state directory to a scratch path before the first UpdatePages call. On the landed rows, I note the mtime of the uploaded klv.jpg. Then I rewrite vendor faq.txt with CRLF content and run again. The second run must still return "". klv.jpg's mtime must stay the same, and faq.txt must read "changed\n", which shows line endings are still normalised on a re-upload. That makes the old Stored comparison of faq.txt redundant, so I drop it. Rows where the key is refused must still end in "<no completion>" and write no record.